Clicking into a converter field only places the cursor, so replacing a number the converter wrote means selecting it by hand first. A first click into a field should select its whole text so typing replaces it. A text the user typed themselves, such as a calculation in progress, should not be selected that way.

Today `wireRow` connects each notation field's `textEdited` to the model. It does nothing special on a click, so the line edit's default handling just places the cursor. I want a click coming from another control to select all. That should apply only when the field shows what the model writes. When the user has typed something the model would write differently, like "ff" for "00ff", "ff + 1" or "0x", selecting it would be a trap, so the click should leave it alone. The model can already give both `text` and `written`, so it gets a small `holdsTypedText` that compares them. The view passes a predicate capturing `type` and `which`, not a snapshot, so it is evaluated at click time. The click behaviour comes from the `SelectAllOnClickInto` helper in "FieldClick.h". It also needs a look so that a second click still places the cursor.

Tests should pin down three things. A model test checks that typed "00ff" counts as written and "ff" does not, and that the decimal field is never typed. A view test checks three cases after focusing another control first. One click into currentHexadecimal selects "0000". Two clicks leave nothing selected. A click into the user's own decimal text selects nothing.